Saving to a long path fails even though the path itself is fine. A save first writes to a temporary file beside the target and then moves it into place. The temporary name can be longer than the target's own name, so a target that the Save dialog accepts, up to MAX_PATH − 1 characters, can fail with "Cannot create file" when the temporary name reaches MAX_PATH. Any target the system can take should save, and this must not depend on the program being long-path aware. The plain name should still be used whenever it is short enough.

Today CreateTemporaryBeside takes the target's folder, appends a part of the form "~tbr" plus eight hex digits plus ".tmp", and hands the plain result to CreateFileW. That part is always 16 characters after the folder's separator. When the target's own file name is shorter than that, the temporary name is longer than the target. So a target of MAX_PATH − 1 characters in a deep folder can produce a temporary name of MAX_PATH or more. A program that is not long-path aware gets a failure from CreateFileW, and the user sees EFCreateError for a name they typed legitimately. The move that puts the temporary file over the target probably has the same limit, because it also receives plain names.

The system accepts names up to 32,767 characters in the "\\?\" form without any manifest or registry setting. I therefore want one function, SystemFileName, that returns the name to give the system. It returns the name itself while both the name and its full path are shorter than MAX_PATH. Past that, it returns the full path in "\\?\" form, or "\\?\UNC\" plus the rest for a "\\server\share" path. The important detail is that "\\?\" turns off the system's normalisation. I can't just prefix the raw name, because a relative name, forward slashes, ".." or a trailing dot would then name a different file. GetFullPathNameW does the same normalisation the system would do on the plain name, so the long form names the same file. If GetFullPathNameW fails, I fall back to the name as given. Names already in "\\?\" form, and device names starting with "\\.\", are returned unchanged, even if they end in a dot.

Shortening the temporary part is not enough: a target whose file name is a single character still leaves the temporary name longer. Converting only the temporary name is also a problem, because the move then mixes forms. The rule I'll apply is that when either name reaches the limit, both go in long form. OpenTemporary works this out once. TTemporary becomes a small struct holding the temporary name as given to the system, its handle, and the system form of the target. The stream keeps that target in a new systemTarget_ for Commit's move. TargetName still returns the target as given. FileName returns the temporary name as the system received it, and I'll document that in the header.

To let a test see what the move receives, the move goes through a static MoveFileHook with the same signature as MoveFileExW. It is a std::function alongside the existing WriteFileHook, and it is defined in the source file.

The boundaries need care. A plain path of exactly MAX_PATH − 1 characters stays plain, and one more character switches it to long form. A relative "b.txt" stays as it is. A 255-character component makes the long form even though no single component is illegal.

The test needs a table of SystemFileName cases covering those boundaries, the normalisation example with "/sub/../x.txt.", UNC, raw and device names. It also needs a real save. I'll build a folder of MAX_PATH − 15 characters, add a target of exactly MAX_PATH − 1, and check three things: FileName starts with "\\?\" plus the folder plus "\~tbr" and is at least MAX_PATH + 4 long, the single recorded move goes from that name to "\\?\" plus the target, and the folder is left holding only the saved file. A save into a short folder, through TMemoryStream::SaveToFile, should record plain names for both sides of the move.